When a document holds many metafiles, reading it can stall for a long time, because each metafile is drawn by the helper program one after another and each draw has only its own time limit. Reading a document needs one overall time budget for drawing its metafiles. Once that budget is spent, any remaining metafiles should be kept undrawn and reported to the user with a clear Chinese message.

Today DecodeMetafile reads the header, refuses a missing header, empty dimensions or a size beyond the caps, and then hands the bytes to TMetafileWorker::Instance().Draw with only the pixel budget. Nothing ties one draw to the others in the same read. A document with many slow metafiles therefore costs the sum of the per-draw limits. I want a shared deadline, TMetafileReadTime, that starts when a read begins and is passed down through TPicture::LoadFromFile and LoadFromBytes. I also want a new fault, NoTimeLeft, with the text "读取的时间已用完，图元文件没有绘制". In this file, DecodeMetafile takes a TMetafileReadTime pointer and forwards it to Draw. The worker can then decide whether any time remains before it sends anything, and it can cap its own waits at the read's end.

The refusal helper now lives as a private Refuse in the worker's file, and the worker needs it for the new fault. I am moving it here as RefuseMetafile so it sits next to EMetafileError. Its declaration still needs checking in the header. The read pointer may be null, because the header defaults it to nullptr, so callers outside a document read keep the old behaviour. I am keeping the cheap header checks ahead of any time check, so a malformed file still reports its own fault. Tests should pin down two things. After the budget is spent, a metafile fails with NoTimeLeft and is held undrawn. A worker that never reports ready does not stall a read past its deadline.